The CEST protocol options (--offsets, --fit-range, --m0) are parsed by hand, and their help text lives in a usage string in each command that uses them. The wording drifts, and errors are worded per option. The other CEST option groups and the commands are moving to declared options with generated help. The protocol options should follow, so each option's help and validation is written once, next to the option.

Today CestProtocolOptions::take checks each option name in turn and returns false for anything it does not know. --offsets reads a value and throws if it is empty. --fit-range reads two doubles into choice.fitRange. --m0 accepts only "mean" and sets choice.m0Mean. The help for these options lives far away, in the hand-written kUsage text of cest-maps, and that text is being removed. CestSettingsOptions is already getting a declare(CLI::App&) that registers its options in a named group through addText, addValues, addFlag and addChoice. I'll match it with declare(CLI::App&) under the group "Protocol". The help text moves over from the old usage lines. --offsets is declared with addText, with the trailing true argument probably meaning a non-empty value is required. --fit-range uses addNumberPair straight into choice.fitRange. --m0 uses addChoice with the single choice "mean", and its callback sets m0Mean.

I still need to check two things. Does addText's flag really reject an empty file name, as the old throw did? And does addNumberPair fill the optional pair the same way? The header needs declare in place of take, and every command that called take has to call declare instead. applyTo stays as it is. Tests should check three things: an empty --offsets is refused, an --m0 value other than mean is refused, and --fit-range A B reaches fitRange in that order.